When a recording's picture stops long before its sound ends, for example a video track that ends early or a still image with a long audio tail, the writer encodes nothing for video until the end. Then all the repeated frames needed to cover the gap are produced at once. That gives a long stall at close and a burst of video packets after all the audio. The held picture should instead be carried forward steadily while the audio is written, trailing it a little. A real frame that arrives later must still be placed normally.

Right now `run` treats a job as video only when it carries a frame, and video progress is driven only by `place`. `writeAudio` submits audio blocks and advances `audioEndMs`, but nothing advances video while frames are absent. If `videoEndMs` stops far behind `audioEndMs`, the gap is probably filled only at close, by repeating the last picture. That means encoding many frames in one go at the end, after all the audio is already out, which gives poor interleaving and a long final step.

My plan is to let the audio path nudge the video encoder forward. I'll add a job kind that carries no frame and only says "show the last picture until this time". `run` dispatches it to a hold-until call on the video encoder, and that call writes packets the same way `place` does. After each audio submit, a helper computes a target one still-picture interval (`kStillPictureMs`) behind `audioEndMs`. Trailing the audio, instead of holding right up to it, leaves room for a real frame that arrives slightly late to still land in its slot. To avoid posting a job per audio block, the helper remembers how far it has already held in `pictureHeldMs`. It posts only when the target has moved at least a quarter interval past both that and `videoEndMs`, and only when the gap from `videoEndMs` exceeds a full interval. It does nothing without a video stream, without a written frame or audio, or before `originMs` is known. The job time is made relative to `originMs` to match other video jobs.

The encoder needs a `holdUntil(timeMs, sink)` method, and that change is outside this file. I still need to check that it does nothing when the target is at or behind what has already been emitted, and that a later `place` after a hold keeps timestamps monotonic. Tests should cover these cases. Audio running well past the last frame should yield video packets interleaved with the audio rather than all at the end. A frame arriving after holds should be placed correctly. Close should still pad to the end. Short gaps should produce no hold jobs.